In the error-log test, the error handler is swapped in by hand and put back with a separate call after the block. If anything in between throws or returns early, the old handler is never put back, and later tests run against a handler that has gone out of scope. The handler should be restored on every exit from the block.

The test `ErrorLogOfAFailedExpression` calls setErrorHandler(&handler) and keeps the previous one. It then runs WB_CALL_FRAME and evaluateOr inside a block, and calls setErrorHandler(old) only after the block ends. The restore runs only on the normal path. An exception from the evaluation or a failing assertion would leave the global pointing at the test's local handler. The other test suites are moving to scoped guards from the shared support headers, so I'll use test::ScopedErrorHandler here too, which means including "support/scopes.h".

I'm putting the guard inside the inner block, ahead of WB_CALL_FRAME. That way the call frame unwinds first and the handler is restored when the block closes, before the dialog and error log are checked. Those later expectations don't evaluate anything, so they shouldn't need the handler. The test still has to show that evaluateOr falls back to Value(0.0) and that exactly one dialog is shown.